The simulated PTT server used in tests always answers group joins and leaves, single calls, and temporary group or video calls at once. Because of that, no test can reproduce a slow server, where an answer arrives after the page has moved on, for example after it has given up the call or started a different one. The client is gaining checks that ignore late or unexpected answers, and those checks need tests. The test server should be able to hold these answers back and then send them later, in their original order. Pings should still be answered as they always are.

Right now, Answer builds the reply for GroupUserActionReq, CallUserReq and CallGroupUserReq and passes it straight to SendTo on the serving thread. A test has no way to put time between a request and its answer. The client side is changing so that OnGroupAnswer and the other handlers accept an answer only while a call of that phase is in the Placing state, and the group answer now carries a group id that gets compared with PeerId. Testing that means the server has to be able to hold an answer until the page has done something else.

My plan is a small gate. HoldAnswers sets a flag under mu_. A SendAnswer wrapper checks the flag and either queues a HeldAnswer (destination, command, body) or sends it right away. ReleaseAnswers clears the flag, sends everything in the queue in order, and returns how many it sent. HeldAnswers reports how many are waiting. The three reply sites switch to SendAnswer. Pings and pushes keep calling SendTo, so link liveness isn't disturbed. I prefer this to making delays a per-command option, because a test can pick exactly when the answer arrives by pumping the UI first.

Ordering needs care. If ReleaseAnswers cleared the flag and then sent after dropping the lock, a fresh answer from the serve thread could overtake the held ones. So I send the queue while still holding mu_. A new SendAnswer then blocks on the lock and goes out afterwards. This only works if SendTo never takes mu_ itself, and I still need to confirm that before relying on it. SendAnswer only checks the flag under the lock and then sends outside it, so normal answers don't serialize. Tests should cover these cases: answers queue in order while held; release sends all of them and reports the count; pings still get replies while held; and a late group answer for a call the page has abandoned does not start a media session.